compressFile stalls when a FIFO sits at the input or at the temporary archive path, waiting on a writer or reader that never comes, and a device or directory there fails oddly. It should refuse such entries at once and leave them alone. When it fails, callers should also learn which path caused it, so reports name the right file.

Today compressFile opens the input through FileSource, which uses a plain fopen64 in read mode. On a FIFO that open blocks until a writer appears. The temporary is opened for writing without O_NONBLOCK, so a FIFO planted there blocks until a reader comes. Either way the archive thread hangs. On failure the caller only gets an error_code, so it cannot tell whether input, output or the temporary was at fault. I will open both ends non-blocking and check the file type on the open descriptor through regularFile(), rather than stat the path first, since a stat leaves a gap before the open. A FIFO without a reader makes the write open fail with ENXIO, which I count as "not a regular file". That answer gets its own category through notRegularFile(), so callers can match it.

An optional pointer, failed, defaulting to nullptr, names the culprit so existing callers still compile. It is the input on open or read, the output when refuseLinkOrDirectory objects, the temporary when creating it fails, and the input again once writing starts. removeTemporaries should also remove FIFOs, keeping only directories. Tests should check that a FIFO at either path returns promptly with notRegularFile(), leaves the FIFO in place with archiveOpened false, and that failed names the expected path in each case.